CasellaValore and SegmentoLivello each carry their own copy of the code that captures what the window paints beneath them, so that they can use it as their own background. The two copies have to be kept in step by hand. The capture should live in one shared place that both widgets use, and it must behave exactly as it does today.

Today both catturaSfondo methods do the same work. Each returns early if the widget is hidden or has no size. It builds a transparent pixmap scaled by devicePixelRatioF and turns off WA_OpaquePaintEvent, because an opaque child is left out of its parents' painting. It sets its own catturando_ flag so its paintEvent draws nothing, and renders window() over its own rectangle with DrawWindowBackground and DrawChildren. Then it clears the flag and makes itself opaque again. After that the two differ only in bookkeeping: CasellaValore also resets pannelloPronto_.

I'll move the shared part into a free helper in the window-utilities header, next to MostraTesto. It takes the widget and a reference to its capturing flag. That way each class keeps its private flag and no shared base class is needed. A hidden or zero-size widget gives back a null pixmap. The callers check isNull() and return before touching sfondo_ or catture_, which keeps today's early exit. The header now needs to include QPixmap. A test should check that both widgets still end up with WA_OpaquePaintEvent set after a capture, that they paint nothing during it, and that a hidden widget leaves catture_ unchanged.